When a transfer pass cannot open the serial port, the user gets only a bare "Error opening COM port" box. It does not say which device was tried or why it failed, for example that it is busy, missing, or not permitted. The pass also always reads and writes its transfer files (trf.in, the out file, and the ascii and hex logs) in the current directory, whatever directory the run is meant to use. Wanted: the port error should carry the device and the reason as detail. The transfer files, including the empty trf.in left after a failure, should live in the run's own directory.

Right now `Pass::run` opens the line with the device and line settings. On failure it calls `discardEarlierAnswers()`, which truncates `transferfile::kIn` by its bare name, and then shows `kPortOpenError` through `show`. That helper builds a `Prompt` with only text, buttons, icon and an empty caption. The later opens of `files_.out`, `files_.in` and `files_.log` also take the bare `transferfile` names. So everything lands in the process's working directory, and the user sees no clue why the port refused.

The prompt structure and the stderr prompter now accept a `detail` string, and `tell` takes one too. So `show` should gain an optional detail argument that is passed through. For the port case, the line already reports `lastOpenError()`, and a shared `openFailureText(device, error)` formats the device and the reason. I will use that and not compose my own wording here, so the engine and other callers phrase it the same way. The engine test compares the detail against `openFailureText(openedDevice, {OpenFailure::Busy, 0})` and checks that it starts with "<device>: busy". The file-open error keeps its plain text for now.

For the directory, `env_.directory` is the run's directory. A small helper joins it with a file name, and it falls back to the bare name when the directory is empty, so existing callers that set nothing behave as before. `AnswerFile::open` must then take a `std::string` rather than a `const char*`. `discardEarlierAnswers` takes the directory as well. Otherwise the failure paths would truncate a trf.in in the wrong place and leave stale answers in the real one, which is exactly what the function exists to prevent. The log file opener gets both joined paths. Whether the out file and the log opener accept `std::string` still needs a check.

Edge cases: an empty directory has to keep the old relative behaviour. A trailing slash on the directory would give a double slash, which is harmless on POSIX. Both failure paths, port and files, must discard trf.in in the same directory that a success would write to. Tests should pin the port-failure detail text and that trf.in in the run's directory ends up empty, with the prompt text, icon and empty caption unchanged.